The year heatmap and the month chart each handle cell tooltips and focus changes on their own, and they have drifted apart. The month chart names a month even where the pointer is over no column. Both should behave the same, so that tooltips, announcements and repaints stay consistent across cell widgets.

Right now TYearHeatmap::event handles ToolTip itself. It calls DateAt on the pointer position and shows CellName(date) over CellRect(date), or hides the tip and ignores the event when the date is invalid. On FocusIn it calls AnnounceCurrentCellSoon and update, and on FocusOut it calls update. TMonthChart repeats the same focus handling, but its tooltip shows only when year is non-zero, and it clamps a negative CellAt to January instead of hiding the tip. I'm moving all of this into one shared handler next to AnnounceCurrentCellSoon. It works through the widget's TCellSource, using CellAt, CellName and CellArea, so each widget's event() reduces to "shared handler or QWidget::event".

ToolTip returns true, which keeps the heatmap's old behaviour. The focus events return false, so QWidget::event still runs afterwards as before. In the month chart, a pointer over no column now hides the tip. Whether a chart with no year makes the chart's CellAt return a negative value still needs a look. I also need to confirm that the heatmap's cell index maps to the same name and rectangle that DateAt and CellRect gave before. A test should pin down the tooltip text and area over a cell, the hidden tip over empty space in both widgets, the empty month chart, and the announcement and repaint on focus in.